When moving a file to a new name fails, the reason given is only the system's error text, such as "file exists". It does not say which move failed. Callers log that reason, so the log cannot tell one failure from another. The reason should name the operation and both paths, followed by the system's words, so that a logged warning can be read on its own.

Today MoveToNewName passes only the system's error text to Fail. That happens for an unusable path (EINVAL), for a destination name that is already taken (EEXIST), and for a failed rename (errno). Callers elsewhere are switching to logging the reason as it stands rather than putting together their own "Could not …" prefix. For that to work, the reason has to say what failed. I build the description once with Cannot("move", from + " to " + to) and pass it to Fail with the system text in all three branches, so every failure path reads the same way. The Windows version needs the same treatment for its invalid-name and MoveFileExW failures, so the two platforms agree.

I should check that Fail has an overload that takes the description along with the error text. I also need to confirm that callers of MoveToNewName no longer add their own prefix, or the log will say it twice. A test should pin down that a move onto a taken name gives a reason that starts with the move description and names both paths, followed by non-empty system text.